The data grid has no double-click notification, so a form cannot react when the user double-clicks a cell, the column titles, the row indicator, the empty area below the rows or an open cell editor. The pointer-entered notification also misses the pointer leaving the cell editor back onto the cells, which the form treats as entering another control. Worse, any program code that reads the current row, such as redrawing a chart from it, closes the editor the user is typing in. Typing should continue undisturbed, and both notifications should fire wherever the user expects.

Today the record updater that `registerUpdater` installs calls `finishEditor`. That hands the editor's text to the field and then closes the editor through `QTableView::closeEditor`. The updater runs whenever something outside the grid needs the row current: a store, a move, closing the window, and also a program merely reading the row to draw a chart. That last case is the bug. The user is mid-edit, code reads the values, and the editor disappears.

I'll split the work in two. `commitEditor` pushes the text into the field and returns false when the field refuses it, putting focus back on the editor. `finishEditor` calls it and then closes the editor. The updater calls only `commitEditor` and still throws `platform::Abort` on refusal. A store or a move still closes the editor, because the grid follows the data set when the record changes. A read that leaves the record in place now leaves the editor open. Other code that wants the editor gone can keep calling `finishEditor`, which still commits and closes.

For double clicks I'll add a `dblClicked` signal and raise it from every part of the grid, each time through a small `emitDblClicked` that runs `emit` inside `platform::guarded`. On the cells I emit after `QTableView::mouseDoubleClickEvent` and only for the left button. A slot or the base handler could destroy the grid, so I hold a `QPointer` first. That path should also cover the blank area below the rows. The column titles get the event through an event filter on the header's viewport, and it consumes the left double click there. The indicator's `mouseDoubleClickEvent` is an empty override today. It will call `grid_->emitDblClicked()`, which it can reach as a friend, and accept the event. In the editor filter I emit but don't swallow the event, so a double click still selects a word.

For `mouseEntered`, the editor's `Leave` arrives before Qt updates which widget is under the mouse. So I defer the check with a zero-delay timer. When it fires, if the grid is still alive, is under the mouse, and the editor (if one is still open) is not, the pointer has gone back onto the cells and I emit. If it left the grid altogether, `underMouse()` is false and nothing fires. The header comment on the signal should describe this new case, and the header needs declarations for `commitEditor` and `emitDblClicked`.

Tests should check that a read of the row with an editor open keeps the editor open and puts its text into the field. Refused text should abort the read and keep focus in the editor, and a record move should still close the editor. A left double click on a cell, a title, the indicator, the blank area and the editor should each emit `dblClicked` exactly once, and a right double click should emit nothing. Moving from the editor onto the cells should raise `mouseEntered`, and moving from the editor straight out of the grid should not.